The AMD and Intel encoders each carry their own code for copying an input texture into a CPU-readable staging texture, mapping it and releasing it. The copies have already drifted apart. I want one shared readback path so both encoders read input frames the same way.

Today the AMD session gets the immediate context once in open and keeps it in m_deviceContext. On the first upload it lazily builds m_staging from the input description and never rebuilds it. That is acceptable there only because upload first rejects any texture whose width, height or format differs from the session's. The Intel encoder repeats the same steps, but it recreates its staging texture whenever width, height or format changes, and it fetches the context on every call. I will move this into one member object that owns the staging texture across frames, with map, unmap and reset. The resize check has to live inside that object, because the Intel path accepts textures of other sizes.

In the AMD header, m_deviceContext and m_staging become a single m_readback member. open stops fetching the context, upload calls map and unmap, and close calls reset. The Intel teardown also calls reset. One rule is easy to miss: every path that maps must unmap before it returns, including when the surface map or the plane copy fails. Tests should check that the bytes read match the source texture, that a size change on the Intel path rebuilds the staging texture, and that a closed session leaves nothing mapped.